After a tidy run finishes, the main window gives no summary of what happened, so the user can't tell at a glance whether the run worked or what it did. The window should show a one-line result of the last run and keep it there until the next run ends.

Today the MainWindow constructor builds the central widget as a vertical layout: spacing, the button grid, a stretch, and nothing after that. Nothing in the window reacts when a run ends, so any outcome is invisible. The controller seems to offer an onRunEnd callback that hands over a RunReport. I'll hook into it rather than poll or add a separate status bar, because the report already arrives at the moment the result changes. A resultLine(report) helper, probably defined elsewhere, will turn the report into a single string.

I'll put a QLabel under the stretch so it sits at the bottom. It gets an object name so tests can find it. It uses plain text so names from the report can't be read as markup, and it wraps so a long line doesn't widen the window. The lambda captures the label pointer. The label is parented to central, so I need to check that the controller outlives the window, or clear onRunEnd when the window goes away. A test should fire onRunEnd with a report and check that the resultLine label shows the expected text.